The load-ahead keeps its own hard-coded knowledge of XSLT: the namespace, and which root element names mark a stylesheet. The small-stylesheet word search keeps a separate list of the words that name other files. These two sets of names can drift apart. They should come from one shared vocabulary, handed to the load-ahead by whoever starts it, so the two cannot disagree about which names point to other files.

Right now the load-ahead has kXsltNamespace and InXsltNamespace built in. ThinnableStylesheet accepts a root only if its local name is "stylesheet" or "transform". Meanwhile this header's KTStylesheetTextNamesNoOtherFile decides, from its own words, whether a stylesheet names any other file. Because the two lists are separate, adding a reference form to one without the other would silently break the rule that skips the load-ahead. I plan to declare KTXSLTModuleReferences() here, returning a KTModuleReferenceRule. The load-ahead will take that rule in its constructor, and the front end will pass it in.

Putting the vocabulary next to the word search, rather than inside the load-ahead, keeps the loading layer free of XSLT. Its tests can build the rule by hand. Several things have to change with it: InXsltNamespace becomes InNamespace with the namespace URI as a parameter, ThinnableStylesheet asks the rule whether a root name counts, and every KTLoadAhead call site gets the extra argument. A test should check that the include name, the import name and the document call (without its "(") each count as a word that names a file. It should also check that documentCall really ends in "(".